When a SupportRequestClient, TelemetryClient or UpdateChecker is destroyed while its request waits on a service that never answers, destruction should return at once and never hang for the request's full time-out. Teardown, such as closing the plugin or the app, must stay quick. Nothing stopped by destruction may deliver a callback or write settings. The tests should prove this, not just assume it.

The SupportRequestClient test already destroys the client while its second request is pending, using a 10000 ms time-out, and it checks only that nothing is delivered afterwards. Destruction happens at the closing brace, so its cost is never measured. A destructor that blocks until the request times out would still pass. The telemetry and update-checker tests have the same blind spot. I want destruction to cancel the in-flight request, or cut a start delay short, and not join a thread that waits out its time-out. Whether each destructor does this today still needs a look.

To measure destruction, I own the client through a unique_ptr and time reset() with a shared millisecondsToRun helper. I raise the time-out to 30000 ms, which makes a wait-it-out destructor fail clearly against a bound of 1000 ms. That bound is loose enough to hold on slow CI machines. The existing checks stay in place: nothing is delivered after draining the message loop, and no settings are written. TelemetryClient gets the same timing check during both its start delay and a hanging post. UpdateChecker gets it during a fetch.